The channel engine is tied to a single window. Other front-ends, such as the bus and the network, cannot drive it the same way. The clock and the confirmation step also reach past the engine into the store and the board. Every front-end should use one engine that announces its changes. That engine should also catch switching times that a late or suspended tick has skipped.

At present ChannelControl takes a ChannelView through attachView and calls it directly. ScheduleClock reads the Module1 store itself, and ScheduleConfirmation needs both the store and the board. Tests set switching times straight on the store, which goes around the engine. My plan is for the engine to own every route in: setting times, switching a channel by name, and the clock and confirmation, which will be built from ChannelControl alone. Front-ends subscribe to what it announces instead of being attached to it. So RecordingView becomes a QObject built on the ChannelControl, and the rig declares it after channels. enterAutomatic then goes through channels.setTimes.

toggleAutoMode can no longer open a dialog, so a channel with empty times, or with an off time at midnight, is simply refused. The clock has to remember the previous tick. It applies the last switching time crossed since then, across stalls and across days. When the clock is set back, nothing is replayed, but the current second still matches if it is a switching time. The tests pin down each of these cases.